When the user saves a file, the name they type is not kept as typed. In the file dialog's save mode, "Karte 12:00.DCB" becomes "karte 12-00", because the name is lower-cased. When the save goes through the prompter, the chosen "notes.dcb" comes back with the extension of the record passed in, ".DCB", not with its own ".dcb". A file the user writes should keep its name and extension exactly as typed or picked. Only characters that cannot appear in a file name should be replaced. This matters most on case-sensitive file systems, where a changed case means a different file.

Today the save path of TFileManagerForm lower-cases the name before storing it in Chosen(). It does keep the proposed extension ".DCB", and it turns the colon into a hyphen. The prompter path, FileSaveDialog, also gives back the record's extension rather than the one on the picked file. So both paths normalise case, which is the likely cause. For a file being read, matching names regardless of case is still useful. For a file being written it is wrong. The same rule seems to be coming in elsewhere: the batch job parser and the batch output names keep their letters as given, while station codes are still upper-cased.

The fix is to keep the sanitising step that replaces characters a file name cannot hold, and to drop the case folding only on the write path. I will not change DisplayName or the matching used for opening files. The extension the user types should win over the proposed one, including when it differs only in case. When nothing is typed, the proposal goes through unchanged. In the prompter path, the picked file's own name and extension come back, so "notes.dcb" stays ".dcb".

The test should check three save-mode cases, each with a fresh form proposing "skewt_72357.gif". Typing "Karte 12:00.gif" should give "Karte 12-00" with ".gif". Typing "SkewT.GIF" should give "SkewT" with ".GIF". Typing nothing should return the proposal unchanged. The prompter check should expect ".dcb", and the overwrite question should still decide between 1 and 0 as it does now.